The fuzz target checks that two-halves reading of plot data matches one-thread reading by calling ParsePlt with a threshold of 0. That starts a thread for every input, and the thread costs more than the reading itself. Fuzzing needs to check the same split-and-join result without paying for a thread per input.

Today ParsePlt reads data rows of twoThreadsFrom bytes or more in two halves, on two threads when the machine has more than one processor. The fuzzer forces this path by passing 0, so every small input spawns a thread. What the check actually needs is the split logic: the second half read as if `split` began a row, then joined with the first half, or the first reader going on to the end when the halves don't line up. The second thread itself isn't needed. I'm adding a defaulted third parameter, an enum saying where the second reader runs: on its own thread, or on the calling thread. The default stays OwnThread, so existing callers keep their behaviour. A bool would read poorly at the call site, which is why I'm using an enum.

For this to work, the body has to pull the later-rows reading out into a function that returns its rows, store and totals. Then the same code runs either on a thread or inline, and the join step is shared by both. The fuzzer then calls ParsePlt(bytes, 0, CallingThread) and compares rows, columns, bad values and column data with the one-thread result. The header comment should say "in two halves", so it covers both placements of the second reader.